The submission page is written into the launcher's folder as a plain file named `submit`, opened by name and truncated. Whatever already sits there under that name is opened. A link is followed and its target overwritten, a dangling link creates a file wherever it points, and a named pipe stalls the launcher. Deletion also removes whatever has that name. The page should instead go into a fresh folder of its own that only the user can enter, leave any existing `submit` entry alone, and disappear together with that folder.

Right now `CreateHTML` builds the page values, takes `SubmitPagePath(folder)`, which is just the folder joined with `kPageFileName`, and hands it to `WriteFile`. That opens it with `fopen` in "wb" mode, so any existing file is truncated and rewritten. `DeleteSubmitPage` takes the launcher's folder and removes the entry named `submit` in it. `frmSubmit` works out the path the same way from `folder_` every time it needs it. The test `ReplacesALongerEarlierFile` even pins the truncation as intended behaviour.

The trouble is that the name is fixed and the open goes through whatever the name resolves to. If `submit` is a symbolic link, `fopen` writes the page into the file it points at. If the link dangles, a new file appears at the named target. If it is a named pipe, the open blocks with nobody on the other end. If it is a folder, submission simply fails. Deleting by name has the same blindness, because it removes whatever entry holds the name at that moment.

I'll have `CreateHTML` make a new folder with `mkdtemp` from the pattern "submit-XXXXXX" inside the launcher's folder. That folder is mode 0700. I'll then create the page inside it with `open` using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. One alternative is to keep the fixed name and just add O_EXCL and O_NOFOLLOW. Then any leftover entry, even a stale page from a crash, would make every later submission fail. Another is to unlink the name first and then create it, but that removes an entry the launcher does not own, and something can be put back in the gap. A fresh private folder avoids both problems and also keeps other users from reading the page. It still lives in the launcher's folder, so the browser is still navigated to a plain path.

The write becomes a loop over `write` that retries on EINTR. It treats a zero-byte write as EIO and throws on any other error. A failed `close` is reported too. I'll build the page bytes before making the folder, so a failure there creates nothing. Once the folder exists, any throw from writing deletes the page and its folder before rethrowing, so nothing is left behind. A missing launcher folder makes `mkdtemp` fail, and that failure should surface as ENOENT. `DeleteSubmitPage` will take the page file's own path rather than the folder. It removes the file and then its parent folder, does nothing for an empty path, and stays silent and noexcept when things are already gone.

`SubmitPagePath` goes away, and the header comments change to describe the new behaviour. `frmSubmit` has to remember the returned path in a new `page_` member. `PagePath` returns that member, and it is empty before the page exists. `CreateHTML` deletes any earlier page before writing a new one. `Browser_DocumentComplete` and `Form_Unload` delete `page_` instead of a name derived from `folder_`. Other callers of the old signatures probably need a look too.

The tests should pin several things:
- The returned file is named `submit`, its parent starts with "submit-", and that parent sits directly in the given folder.
- The parent's permissions are exactly owner_all, and the file has no group or other bits.
- Two consecutive pages get different paths with their own contents.
- A parameterised test covers an earlier file, a link to an outside file, a dangling link, a pipe and a folder under the `submit` name. Each must keep its type and its link target, the outside file's bytes must be unchanged, and the dangling target must not appear. After the page is deleted, only the original entry may remain in the folder.
- When the folder cannot be written, it is still empty afterwards.
- Deleting removes both the page and its folder, and repeated, empty or missing paths are harmless.